The meter tests pump the message loop by calling a JUCE function through a hand-written forward declaration. That function belongs to JUCE's Linux messaging, so the tests only build and run there. They should deliver the slider's asynchronous change notifications through a public, portable JUCE call instead.

Right now the test file re-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. The comment there says it is defined by JUCE's Linux messaging and that modal loops are off. runMessageLoop calls it up to 100 times with returnIfNoPendingMessages set, and stops as soon as it returns false. This ties the tests to one platform's internals and to a declaration JUCE does not publish. On other platforms it probably fails to link, and a change in JUCE's signature would break it silently.

I'll delete the forward declaration and have runMessageLoop call MessageManager::getInstance()->runDispatchLoopUntil(50). That is public API and runs the loop for a fixed 50 ms, so it no longer stops when the queue is empty. I should check that this public call is actually available in this build configuration given the modal-loop setting, and that 50 ms is enough to deliver the slider's change message. The tests that depend on that notification should still pass unchanged.